For each input file, the chains' models are counted separately for the counts table, the pictures, the report and the annotations. That is wasted work, and the four outputs could disagree about the same chain. Each chain should be counted once, and all four outputs should be built from that single result.

In fill_result, once the kept chains are collected, the same kept vector goes to three places. append_ensemble_outputs uses it for the counts table and the pictures, append_report_chains uses it for the report, and annotate_chains uses it for the annotations. Each of those probably counts models on its own, so the counting runs several times per file. If any counting path differs even slightly, the outputs stop agreeing.

I'll compute a vector of Chain_counts once, with count_chains(kept), and pass it down. Counts and pictures need only the counts, so append_ensemble_outputs takes counted in place of kept. The report and the annotations still need the chains themselves, so those two get both. I compute counted before the ensemble conditions, which means it also runs when no output uses it. That is a cheap cost for simpler code. The helper signatures and their internals elsewhere must change to match. A test should check that the counts table, report and annotations give identical per-chain numbers.